The level scene finds the carrier's flying-hearts node by a string literal of its own. The game's other code and the club-content tests use the shared client name table for that node. If the name changes in one place, this lookup breaks without warning. All lookups of that node should use the same single name.

In heartsToNeediestClient the scene picks the neediest client and, if there is an icon, calls receiveFlyingHeart with the carrier's child looked up as findChild(NameId("Hearts"), 1). The client name table already has a hearts entry. That entry is now built from a shared constant, which a new test also uses to check that every club's figures carry the given-hearts node. This call site keeps its own copy of the string, so it is the one lookup the test would not cover. If the constant were renamed, the test would pass and this lookup would quietly return null.

I will use clientNames().hearts and add the ClientNames.h include. I prefer the cached table entry over building NameId(kGivenHeartsNode) here, because it matches how the rest of the client code binds names and skips building a NameId on every call. Behaviour stays the same, since the value is unchanged. The club test that looks up the given-hearts node by the shared constant pins down the name.